Today a scan in the result-grid tool windows (folder hogs, duplicates, and the statistics window alike) runs entirely inside its button's click handler. The handler keeps the window alive by calling processEvents from within. That nests event handling inside the handler: other handlers run in the middle of a scan, the handler does not return until the scan is done, and callers that press the button programmatically block on it.

The click should only start the scan and return at once, and the application's own event loop should carry the scan to its end. Everything else must behave as before: Abort and Escape during the walk, closing during the fill, a close asked for mid-scan taking effect once the scan stops, and a repeat click doing nothing while a scan is under way. Destroying a window with a scan still under way must also be harmless.

Right now runScanWithEvents builds a local EventPump around QCoreApplication::processEvents and hands it to the scanner. The row phase of the scan builds a second pump the same way while it feeds records into the grid. So the whole scan, from beginScan through the walk, the fill and endScan, happens on the stack of the button's handler. The window stays responsive only through nested processEvents calls. That nesting is the root of the trouble. A close, a click or a timer can be dispatched deep inside the scanner's stack, and anything that presses the button has to sit there until the scan returns. The benchmark tools and the tests are both callers of that kind.

I want each scan to be a job owned by the window. The handler starts it, the job runs its first slice, and control goes back to the event loop. A ScanJob member gives this to every window derived from the base. startScan wraps the scan closure, and closeIfAsked runs as the job's completion, so the deferred close still happens exactly once, after the epilogue. Both pump sites switch to ScanJob::pump(), the pump of the running job, so the walk and the fill yield in slices instead of recursing into processEvents. runScanWithEvents keeps its try/catch around leaveScanning, and endScan keeps its return value. Only its meaning shifts: false now says a close was asked for, and the window closes when the job finishes rather than inside endScan's caller. I'm not moving the scanner to a worker thread. It touches widgets directly (showFolder sets the status label, the fill writes the grid), so a thread would mean marshalling every callback. Slicing on the GUI thread keeps all of that as it is.

One subtlety is isScanning. Once the handler only starts a job, phase_ can be Idle while the job is already running, for instance before beginScan in the first slice or during the epilogue after endScan. So isScanning has to count job_.running() as well. The derived click handlers then check isScanning() and return early, so a second click cannot start a second job or clear the grid under the first. In TfrmDup, btScanClick, btExactClick and btContentClick each get the check before ClearGrid and startScan. TfrmDirHog's btTopClick and btAllClick get the same treatment. TfrmStatistics has its own job_, and its btOKClick also refuses while that job runs.

Destruction needs care. job_ is a base member, so it outlives the derived members the job's closure uses, such as the scanner and the widgets. I'm adding a protected discardScan() that derived destructors call first, and TfrmDirHog and TfrmDup do that in their now non-default destructors. The statistics window calls job_.discard() itself. In that window's scan, the pump's callback shows progress and then calls ScanJob::pump().pump(), throttled to ScanJob::sliceMs, so every slice ends with fresh progress on screen.

The ScanJob header comes in, QCoreApplication and the processEvents lambdas go, and <functional> is needed for startScan's std::function. The benchmark mains wait on ScanJob::runningCount() with WaitForMoreEvents after calling the handler, or their timings would measure only the first slice.

Tests should pin down that a click returns with the scan still running, and that finishing the jobs yields the same grid and status text as before. The DirHog tests call test::finishScans() after each click for this. They should also check that a second click during a running job is ignored, that a close asked for mid-scan closes the window only once the job ends, and that destroying a window with an unfinished job doesn't touch freed members.